When a modifying visit changes many cubes, every finished cube closes the undo history's dump file. The history then reopens and lengthens the file again for the next cube. On large scans this churn is slow, and it adds more ways to fail in the middle of an action. The pause handling in the point processor also spins on the platform message pump from inside core processing code. Modifying visits should keep the dump open across cubes and still be undoable. Pause and stop should keep working, with no message pumping in the processor.

Right now, when `FModify` is set, `FinishCube` marks the cube modified and sets `FScanModified`. It then closes `FCubesDumper` whenever `WriteData()` is true. Each cube therefore tears down the mapping that the history has just set up for it. On the history side, `AddScanCube` opens the dump file, reads its size and resizes it by that cube's record for every cube. The history is moving to reserved space that is handed out by a running used count and trimmed back when a scan or action ends. With that in place, the per-cube close in `FinishCube` is both wasteful and wrong. I will drop it and leave a comment that the dump stays mapped for the next cube, and the end of the visit releases it. I still need to confirm that the visit's end path really does close the dumper in every case, including errors and stops.

`CheckPoint` busy-waits with `platform::ProcessMessages()` while `FPause` is set, then checks `FStopProc`. I want that waiting to live in one shared helper, `WaitWhilePaused(FPause, FStopProc)`, so the processor no longer includes the message pump. Judging by how I call it, the helper returns true when a stop was requested. In that case `CheckPoint` sets `kErrStopped` and returns false. Otherwise it returns true, the same contract as today. The progress `Fire` still comes first.

The "is this cube worth visiting" test is duplicated between `ChosenPoints` and the `CubePass` template. I will pull it into a static `CubeToVisit`. It returns null for an index below 0 or at or above `CubeCount()`, for a cube with no layers, and for one whose level 0 has no visible points. The template's old `CountVisible() <= 0` skip and the new `> 0` keep condition select the same cubes. The progress base and the set of visited cubes therefore cannot drift apart. That matters now that `CubePass` also branches to a walk for older catalog versions.

Tests should cover an action that modifies several cubes and then undoes correctly, which shows that one mapping serves consecutive cubes. They should also cover a whole-cube delete and a buffer scan's colours, both restored by undo. A stop requested during a pause must still give `kErrStopped`.